When the catalogue database cannot be prepared or created, callers learn little. Index preparation returns a bare -1, and device database creation returns false while notes go to an optional out-parameter. Failures should carry SQLite's reason in the same result form the rest of the publishing code now uses, so error messages say why.

Today PrepareCatalogueIndexes returns 0 or -1. It runs four PRAGMAs, and only the last one's outcome counts; on failure it closes the database. CreateDeviceDatabase returns a bool and pushes two lines into an optional diagnostics vector when the songlist table cannot be created. The publish caller then reads db.lastError() after a false return. I'll switch both to Result. PrepareCatalogueIndexes returns the failing Execute result as-is, and when the database is not open it fails with lastError. CreateDeviceDatabase fails only when Open fails, passing that failure on. A table that cannot be created is still not a failure, since the player expects the file anyway. So those lines become the success value, not an out-parameter. That keeps "created but noisy" apart from "not opened".

WriteCatalogueDatabase has to use created.message() and the new test for PrepareCatalogueIndexes. Other callers of either function probably need a look. Tests should check three things: an unopenable path yields a failure with a message, a table-creation failure still succeeds with both note lines, and a failing last PRAGMA closes the database and returns its reason.